Whether a point lies inside a bounding box, border included, is written out by hand as four comparisons in several places, including a private helper in the inside-bound test. The box type should answer this itself, so every caller, tests included, shares one definition.

The test keeps its own `Holds`, an inclusive comparison of x and y against the box's `min` and `max`. The fast-step code repeats the same four comparisons inline against `m_region` before it calls `InsidePiece`. These are two copies of one rule, and a third place could easily get a bound or the border wrong. I want to put a point query on `kor::BBox` next to `Extend`. It should work for any N by looping over the components. I will write each test as `!(p[i] >= min[i] && p[i] <= max[i])`, so a NaN component is never inside, the same as the hand-written forms today. The border counts as inside, as it does in `Holds`.

In this test I only need to drop `Holds` and ask `pieceBox` and `box` directly. The counting and the assertion message stay as they are. The region check in the fast step should use the same query. A small test should pin down three cases: points on each edge and corner count as inside, a point just outside any side does not, and a NaN in either coordinate is never inside.